After a batch rename, the main window offers no way to go back. If a rename pattern turns out wrong, the user has to fix every file by hand. The window should offer an "undo rename" (撤销换名) action that restores the files from the most recent rename to their previous names.

The main window header declares actions and slots for batch operations such as actRename and actSaveto, each paired with an actXxxExecute slot. It keeps a RenameList pointer and a Dialogs pointer, but it records nothing about a finished rename. So once actRenameExecute runs, nothing is left to reverse it. I want to keep a record of the last rename in the window: which old name became which new name. A forward-declared LastRename owned through std::unique_ptr fits here. It keeps the header light. Null cleanly means "nothing to undo", so the action can be disabled. Replacing or clearing the record is a single reset. I add the memory include for unique_ptr. Since the type is only forward-declared, the window's destructor probably has to be defined in the source file where LastRename is complete.

I also add actUndo and actUndoExecute, following the existing action/slot pattern. Several things still need handling in the source. The rename routine must fill the record. Only the most recent batch is kept. The action's enabled state should follow whether a record exists. Undo has to cope with files that were moved or deleted since the rename, and with old names that are now taken, and it should report those through m_dialogs. Tests should check a full round trip: rename then undo restores the original names. They should also check that undo with no record does nothing, that a second rename replaces the record, and that a partial failure is reported without losing the record of files that were not restored.